Reading or writing a table field by name makes the table search its whole field list on every access. A walk over many rows therefore repeats the same lookup for every field in every row. Callers that want to know ahead of time whether a field exists, such as the GRUPOST group copy and the DIASHORAST slot codes, list the field names themselves and copy the table's case-insensitive matching rule. I want callers to resolve a field once per open table and reuse it for every row. A missing field should still fail with the table's own error, and name-based access should keep working as it does now.

Today every accessor on `Table` (SetText, SetNumber, AsText, AsNumber, AsInteger) takes the field as a string. The private `Field(name)` resolves it against the open table, matching names while ignoring case. An unknown name fails with "[<component>: ]No se encuentra el campo '<name>'". Callers that walk rows pay that search on every access. Two of them go further. `Groups::AbsentFields` and `AbsentCode` call `FieldNames()` and compare with `UpperCaseAscii` to find out up front whether a field exists, and only then provoke the table's error to capture it. So the table's matching rule is copied in at least two places, and it could drift from the real one.

The fix is to resolve the name once into a small value that records where the field sits, and to accept that value in every accessor. I'm adding `FieldHandle`, which holds an index (-1 when not found) and the name as the caller spelt it, plus `Table::FindField(name)`. FindField returns the first visible field matching ignoring case. The string overloads stay as inline forwarders, `AsText(name)` becoming `AsText(FindField(name))`, so existing callers compile and behave as before. The private `Field` then takes a handle. When the handle is not found, it throws the same "No se encuentra el campo" message, built from the stored name, so the error text is unchanged.

I considered letting FindField throw on an unknown name, or return an optional. Either would break the current contract, where a missing field only fails when it is actually read, and where the GRUPOST copy records the failure per field and reports it at the right row. Returning a handle that is merely not found keeps that lazy failure. `found()` lets the two callers drop their own name matching: they ask the handle, and they still get the exception by using it. A name-to-index cache inside Table was another option, but it would still cost a lookup per access and would hide the resolution step from callers.

The edge cases need care. When two fields match ignoring case, the first wins, which I'm documenting. FindField only considers visible fields, so internal fields probably stay out of reach by name. A handle is only meaningful for the table that produced it and the file layout at that time, so I state that it stays valid until that table is closed or reopened. It carries the index into the field list, and that index is meaningless afterwards. FindField needs no open table for the not-found path to make sense, but it probably still needs to go through `Current()` to reach the field list. That has to be checked.

While touching the header I'm renaming the pimpl to `Opened`/`Current()`, which says what it is, and adding `<utility>` for `std::move`. I'm also writing the state rules down in one place: which calls need an open table, that SetText/SetNumber need Append or Edit, that Append, First and Next post a pending row, that Close drops it, and that reads at end of table are empty. These match what the cursor does. The per-method notes about pending changes move into that block. The callers in the group copy and slot-code import switch to handles resolved before their loops.

Tests should pin down several things. FindField with a different-case name finds the field. An unknown name yields `found() == false`, and using it fails with exactly the old message, component prefix included. One handle reads correct values across several rows and through Edit/Post. The string overloads still behave identically, and duplicate-matching names pick the first.